Loading a firmware image file only reports pass or fail. The caller cannot tell a file that is not an image from one that is cut short, and cannot print a useful message. The loader also reads whatever path it is given. A FIFO with no writer blocks it, /dev/zero never ends, and a huge file can fill memory. An image whose payload runs past the top of the 32-bit address space is accepted, even though its pages are addressed as load address plus offset. Loading should refuse these inputs before reading them and say why, with a message that names the file.

Today FirmwareImage::load returns a bool, and valid(), size(), data() and filePath() describe the result. The data-driven test checks one boolean column. A three-byte file, a header cut to 12 bytes and a wrong magic all fail. A length beyond the end of the file also fails, and so does 0xffffffff. The implementation probably opens the path and reads it fully before looking at the header. That explains the blocking and memory complaints: nothing checks the kind of file or its size first.

I want the loader to keep a reason for each outcome, exposed as loadError(), with errorString() for the message. The test can then pin each case exactly instead of collapsing them into false. The reasons are: None, NotAnImage for a short header or foreign magic, Truncated when the declared length goes past the file, WrapsAround, NotRegularFile, CannotOpen and TooLarge. A bool plus a string would not let the test separate the cases cleanly. An enum column needs Q_DECLARE_METATYPE so QFETCH can carry it. For every failure, errorString() must be non-empty and must contain the path. For a good load it must be empty.

The address check has an exact boundary. The pages run from the load address up to the load address plus the length, so the end has to be computed in 64 bits. A load address of 0xffffff00 with 0x100 bytes ends exactly at 2^32, and that must stay valid. With 0x200 bytes it passes the top and is WrapsAround. So is 0xffffffff with two bytes, since the second byte would land at address zero. A length of 0xffffffff with only 16 payload bytes still counts as Truncated: the file check comes before the address check, so a lying header is reported as a short file.

The refusals must happen before any byte is read. A missing path is CannotOpen, not NotRegularFile, so the existence check has to come first. /dev/zero, a FIFO made with mkfifo, and a directory are NotRegularFile. The FIFO case is the one that would hang the test if the order were wrong, so the test must create it without a writer. For size, I add public limits maxPayloadSize and maxFileSize. A sparse file made of a 16-byte header that claims maxPayloadSize bytes, resized to exactly maxFileSize, must load, and size() must equal maxPayloadSize. One byte more must be TooLarge, and size() must then be 0. Sparse files keep the test from writing a megabyte of real data. The size limit is checked against the file's size on disk rather than by reading, which is the point of the test.

Other code uses the loader too. The device command line will probably map these reasons to exit codes: 2 for a file that cannot be opened or is not a regular file, and 3 for one that is not an image or is too large. Its help text needs updating to match. Its tests set up a FIFO, oversized sparse files and a wrapping image for upload and flash, expecting messages like "/dev/zero is not a regular file". Whether the upload path reuses this loader's checks still needs a look.

The test file needs sys/stat.h for mkfifo. The existing rows keep their content and expected sizes; only the expectation column changes type. The three new address rows document that "ends at the top" is the inclusive limit.